The resource-update commit tests and the full-disk tests each carry their own copy of the same fixture. That copy writes the root address and pre-update settings, resets the commit seams, and owns an HTTP server that serves a zone's files. The two copies can drift apart. These tests should share one fixture so the setup lives in a single place.

Today ResUpdCommitTest derives from LauncherTest. Its SetUp writes a root address pointing the "op1" operator's resources at server.url("res/") and writes a pre-update entry with inner="false". Its destructor restores plat::CommitSeams to their defaults. It owns a qoztest::HttpTestServer, and its serve helper puts every file of a Zone under "res/". ResUpdFullDiskTest repeats the SetUp, the destructor and the server, and inlines the serve loop in its test body.

I'm moving all of that into a shared ZoneServerTest. ResUpdCommitTest becomes a plain alias of it, since it adds nothing of its own. ResUpdFullDiskTest still needs its parameter interface and its tmpfs helpers, so it inherits from ZoneServerTest alongside WithParamInterface, and its loop becomes a call to serve(zone). ZoneServerTest must expose server and serve to subclasses and keep resetting the seams on teardown, because tests install seams that must not leak into later tests. No behaviour should change, so every existing test in both suites should pass unchanged.